Trace calls across the filter code pass bare numbers (1, 2, 8) as the trace level. A reader cannot tell whether a call logs an error, an exception, an informational event or a call trace, and the same number 2 serves both failures and ordinary notices. Each call should say what kind of message it emits, so the level filtering means something and the logs can be read.

In CSimpleThread, StartThread logs thread start and stop at level 8. Stop logs a failed WaitForSingleObject at level 2 and the TerminateThread path at level 1. These numbers carry meaning only by habit. Elsewhere 2 is used both for "###Err###" failures and for plain status lines, such as the filter name in COutput::Connect and the sample count in CSpyFilter::Stop. So a level filter cannot separate real errors from routine chatter. I'll replace the literals with named levels, and pick each one by what the message is. The start and stop lines become TRACE_LEVEL_CALL. The wait failure becomes TRACE_LEVEL_ERROR. The forced termination becomes TRACE_LEVEL_EXCEPTION, because killing a thread is the most severe case here.

The numeric values of these names need a check where they are defined. If ERROR and EXCEPTION still equal 2 and 1 and CALL equals 8, the CSimpleThread output is unchanged. The informational lines that move from 2 to TRACE_LEVEL_EVENT may change value, and that would change what a given verbosity setting shows. I'm not simply defining the names as the old numbers, because that would keep the mixed-up 2. The same substitution runs through the pin, filter, copier and capture code. Debug_MediaType in TryOtherType still takes a literal 8 and is probably worth a separate look. A useful test would set a threshold that shows errors but hides events, and check that a failed Stop wait still logs while the start and stop lines do not.